The analog tests for the C3D file class reach straight into its internals: they read and write m_bSigned, index m_arAnalog and m_arCalMatrices, and so on. The class is being closed up so that callers go through accessors instead of member fields, and the corpus and round-trip tests are moving the same way. These analog tests should check the same things as before (offsets and scales, type-4 plate combination, zeroing, channel roles) through the class's public surface, with no change in what each test asserts. That way the internal layout can change without breaking them.

Today the analog test file treats CC3dFile as an open struct. The offset/scale table test sets m_bSigned to false in two of its cases to get unsigned decoding. The saturation test sets it from the case's isSigned flag. The loop that computes the expected raw value reads it back. The type-4 plate tests index m_arCalMatrices to check matrix status and element values. Most tests index m_arAnalog to reach a channel's m_pData, m_nPlate, m_nComponent and m_nPlateType. All of that depends on those members being public, and the header is being reshaped. Its force-platform section is moving out, and new public pieces such as FindParam and GetGapBlockCount are appearing. The other test files already read the file state through getters like GetDataStart, IsIntegerData, GetCalMatrices, GetAnalog and GetPoints3d. This file needs to follow, or it stops compiling once the fields go private.

The mapping is mechanical. Every read of m_arCalMatrices becomes GetCalMatrices(), every read of m_arAnalog becomes GetAnalog(), and the read of m_bSigned becomes IsSigned(). The writes to m_bSigned are the one place where a test changes state instead of just observing it, so they need a setter, SetSigned. I keep the setter rather than rebuild the signedness some other way, for example by writing an ANALOG parameter and reopening. That other route would change what the test sets up and could also pull in other parameter effects. The tests mean to force the flag directly and then check how offsets, scales and zeroing react to it, so a one-to-one setter keeps their meaning.

Some of these accesses do more than read a whole field: f.GetAnalog()[0].m_pData.Word(0), .Raw(i, signed), .Real(i), and GetCalMatrices()[0].m_fMatrix[1][0]. These only work if the getters return something indexable whose elements still expose m_pData, m_nPlate, m_fMatrix and m_fChannels. I need to confirm that GetAnalog and GetCalMatrices return a const reference to the container, or a span, and not a copy. The other test files already index GetCalMatrices() and GetAnalog() the same way, so the getters are probably already shaped for this. The tests read these values both before and after calling ZeroAnalogChannel or AssignForcePlateChannels on the file, and a reference means each read sees the current state at that moment.

One odd line stays as it is: raw = IsSigned() ? 3000.0f : 3000.0f. Both branches give the same value, so the switch to IsSigned only keeps the call compiling. It does not change the expected value. I leave its form alone so that no assertion changes.

The bad-channel test reads Word(0) before and after ZeroAnalogChannel to show that nothing was written. That still works through a const view, because the mutation goes through the public ZeroAnalogChannel and only the observation goes through the getter. The Roles test calls AssignForcePlateChannels three times, each after rewriting parameters, and checks plate and component assignments after each call. That also only needs read access.

Nothing the tests assert changes: the same channel indices, matrix elements, statuses and expected floats are pinned. The accessors need to exist in the header, namely GetAnalog, GetCalMatrices, IsSigned and SetSigned. Any remaining direct member use in the helpers these tests call still needs a look, including NewFile, FillChannel, PutInts, PutReals, PutStrings and TypeFourPlate. If a helper still touches a private member, the file fails to compile, so those helpers probably need the same treatment.